A design that names a file of the program's data, such as D:\KLUX4.MAP, should find it the same way in the window, in headless mode and in a render. Today there is no common drive for the program's data. In a build folder the data also sits right beside the executable, mixed in with the modules and other program files. The data should live in the build folder's share/klux. Every non-browser mode should then reach the folder holding the default world map as a drive of its own, and that drive should show only the maps and fonts.

At present ProgramDataDirectories returns two folders when the program's directory is known: the program's directory itself and the installed tree's data folder, KLUX_DATA_DIR_FROM_PROGRAM below it. ProgramDataFile picks the first of these that holds the requested name. A build folder therefore only works if the data is dropped beside the executable. Making that folder a drive would expose the executable and modules along with the maps. I'll add the build folder's own share/klux to the search, between the program's directory and the installed path. Copies that still keep their files beside the executable keep working, and installed trees are unaffected. I'm putting this fixed relative path in a new macro so the build layout is named in one place.

I also need the data folder itself, not just one file in it. I'll pick the first search directory that holds the default world map, kWorldMapFileName (KLUX4.MAP), and return "" when none does. It takes the directory list as an argument so a test can pass temporary folders. A wrapper returns nothing under Emscripten, since the page copies the map into drive C: there. The DosSystem constructor that reads the environment then maps this folder with DriveForDirectory, so all modes share it. Tests should pin down the search order and the empty result when no folder holds the map. Whether the drive really comes out as D: still needs a look in DriveForDirectory, and the build scripts probably have to copy the data into share/klux.